In the PanelScheduler program, message boxes and dialogs can pop up at arbitrary screen positions, not over the window they belong to. This matters most for prompts raised without an explicit owner. Dialogs and prompts should appear centred over the main scheduler window, or sensibly placed when no window exists yet.

Right now main checks the display, builds the QApplication and a QtPrompt, and constructs TMainForm with a QtSchedulerHost that holds the prompt. After that the THeadPage splash runs modally and the form is shown. The prompt has no parent widget, so any message it raises is top-level, and the window manager places it wherever it likes. That is probably far from the scheduler window. Other dialogs are likely placed without reference to their owner too.

I plan a DialogCentring object that lives for the whole application, created right after QApplication, so every dialog is centred as it is shown. I also tell the prompt to use the form as a fallback parent, so prompts with no owner attach to the main window. I am not threading a parent through every call site. The fallback must be set after the form is constructed. Prompts raised during construction, or while the splash runs before form.show(), still have no parent, or a hidden one, so the centring logic has to cope with an invisible parent. Tests should check that an unparented prompt gets the form as parent, and that a dialog opened while no window is visible stays on screen.